In the task list, clicking a task's check box does not simply check it. An unchecked task first goes to "partly checked", so it takes a second click to really check it. Space on the cell behaves the same way. That is confusing, and Convert, the status bar count, the check-all box in the header and a screen reader may not agree with what the user thinks they chose. One click or one Space should check an unchecked task and uncheck a checked one. Everything that follows the checks should update after that single action.

The model's flags for the "_checkbox" column add Qt::ItemIsUserTristate unconditionally. When the task is not busy, they also add Qt::ItemIsUserCheckable. With the user-tristate flag set, the standard item delegate steps a click or Space through Unchecked, PartiallyChecked and Checked instead of flipping between the two ends. So the first click on an unchecked task leaves it partly checked. That is the two-click behaviour users see, and it is probably why Convert and the counts seem to lag one step behind.

The fix I want is to drop Qt::ItemIsUserTristate from the check column and keep only Qt::ItemIsUserCheckable for tasks that are not busy. Partly checked can stay as a value the program sets. It just should never be a step the user clicks through. I'll leave a short comment there saying so, so nobody puts the flag back. The other option would be to catch the click in the view or a custom delegate and force a two-state toggle. That duplicates what the delegate already does correctly once the flag is gone, and Space would need the same special handling.

Alongside this, the thumbnail cards should be named by their task for a screen reader, the way the list names a row and its check box. In the item widget, the card and its check box take the task's name whenever the name is shown or changes. The old fixed "Convert this presentation" label on the check box goes away. The name field becomes "Name", and the progress bar gets a name too. The view can hand out the card for a row in thumbnail mode, which the card accessibility support probably needs. The widget also exposes its task for the same reason. These are companions to the check fix, not its core.

The test I'm adding drives the real list view. It creates two small files in a temporary directory and adds them as transcode tasks. It waits until both are idle, because busy tasks are not user-checkable. Then it unchecks both, switches to the list view and waits for the window to be exposed. To click the box itself rather than the middle of the cell, the test works out the check indicator rect. It lets a QStyledItemDelegate subclass fill the style option for the index and asks the style for SE_ItemViewItemCheckIndicator. It also asserts that the rect lies within the viewport, so a scrolled or clipped layout fails loudly instead of clicking somewhere else.

The steps mix mouse clicks and Space on the current cell across both rows. The sequence checks one task, then both, then unchecks them in the reverse order and rechecks and unchecks one of them, ending with both unchecked. After each step the test checks several things. The model's CheckStateRole must be exactly Checked or Unchecked, never partial. The accessible table cell must report the same checked state. The start button must be enabled only when at least one task is checked. The status bar label text or tooltip must contain "Checked: N". The header's check-all box and the model's headerCheckState must both be Checked only when both tasks are checked, and Unchecked otherwise.

Edge cases worth keeping in mind: with both tasks unchecked at the start, Convert must already be disabled and the status must read "Checked: 0". Busy tasks stay non-checkable, since that condition is unchanged. The header's partial state is not expected in this test; with two tasks and only one checked, the test asks for Unchecked, so I should confirm the header logic really gives that. The checks that depend on signals use QTRY_ macros so that queued updates have time to land.